On KWin 5.27 the compositor crashes when a focused window closes and the bridge's border panel, which is of fixed size, takes on the size of the next window. Keep the panels unresizable only where that is needed, on GNOME Shell, which would otherwise maximize a panel about as large as the work area. Everywhere else the panels should not crash the compositor.

Today BridgePanel::setFrame always calls widget_.setFixedSize with the rounded frame size. That exists for GNOME: it maximizes a new window that first shows about as large as the work area, as a panel around a window that fills it does, unless the window cannot be resized. The cost is that every compositor gets a fixed-size window, and KWin 5.27 crashes when such a border is given the size of the next window as the focused one closes. A fixed size is a GNOME workaround, so I make it depend on the host. I do not branch on the environment in the panel. Instead I ask Bridge::Host whether it maximizes large new windows. That is false by default and true in GnomeShellHost.

The panel reaches the host through panels_.bridge_.host(). Where the answer is false, I call widget_.resize with the same rounded QSize. That keeps the size but lets the window be resized. place() and update() still run after either path. Other hosts probably need no override, though it is worth checking whether any other compositor also maximizes large windows. A test should pin that GNOME hosts get a fixed minimum and maximum equal to the frame, and that other hosts get a plain resize to the same size.